The program's end only works when the display, drawer and web page threads all exist. After an error at start-up, when only some of them were made, it cannot be used, and threads added later, such as the settings panel's, are left out. Also, if the session ends while "Avsluta" is still waiting for the threads, the second end returns at once. Windows may then end the process before the threads are waited for and the log is written.

The end should wait for whichever threads were actually made and name any that get stuck, with what they leave behind. It should also accept a last log line other than "Ended". A second end that arrives during the wait should return only once the end is complete.

Today `Run()` sets `done_` before anything else. It then tells the page, the drawer and the display, held as fixed references, to end. Each completion sets its own shared flag. It waits with messages up to `kEndTimeoutMs`, logs each stuck thread through a local `StuckEvent` helper, runs a single `shellSteps_` callback and records "Ended" last. Because the three parts are constructor references, the end can only be built once everything exists. Because `done_` is set up front, a second `Run` from the session ending during the wait returns at once, while the first is still waiting.

I'll make the end work from a list of threads, each with a name, an end function, a busy function and an optional "left as it is" text. The composition adds a thread when it is made. `Run` takes the last event as a parameter so the start-up error path can record its own line. Shell steps become a list run in order. The port driver's stop moves onto the drawer thread as its last job. That is why a stuck drawer thread also logs that the driver is left as it is, through the `leftAsItIs` text.

For reentrancy I stop setting `done_` first. The first run creates `ended_` as a shared vector of flags, notes `startedAt_` from `pump_.TickCount()` and tells each thread to end, in the order added. Each completion captures the shared vector, so a late completion after I give up still writes into live memory. A nested run finds `ended_` already made and does not tell the threads again. It waits only for the time left, and the wait is 0 once `spent` reaches the timeout; unsigned subtraction keeps tick wrap-around harmless. It then finishes everything and sets `done_`. The outer wait's predicate includes `done_`, so when control returns to it, it sees the end done and returns without logging twice. With no threads, `AllEnded` is trivially true.

Callers and the header need updating: the constructor without thread references, `Add` and `AddShellStep`, and `Run(lastEvent)`. Tests should add the three threads in the composition's order. They should pin down four things: the order in which threads are told to end, a stuck thread's log line with its busy call, the left-as-it-is line, and shell steps running before the last event. They should also check that a nested run during the wait completes the end, and that the outer run then returns without repeating anything.